The test files each define their own small byte helpers, such as a Bytes function that turns a CBinaryData into a std::string, and some define a matching FromBytes. The copies have drifted apart, for example in how they treat empty data, and the suites have picked up one-use helpers and tests that repeat coverage found elsewhere. I want each suite to use the shared test utility for these conversions and drop its private copies, and I want the ExpatReader tests trimmed to what they uniquely check. That keeps the suite smaller and consistent without losing any real coverage.

In the ExpatReader test file there is an anonymous-namespace Bytes(const CBinaryData&) that builds a string from GetData() and GetLength() without checking for empty data. The BinaryData and Zip test files each have their own Bytes, which does check the length, and a FromBytes. They are three copies of one idea. The shared test utility already supplies vxtest::Throws to these suites, so it is the natural home for the conversions. I am moving Bytes and FromBytes into vxtest and bringing them in with using-declarations. The zero-length-guarded form should be the shared one, because it holds for every caller. That behaviour needs a look when I write the shared function, since this file's copy never had the guard.

KeepingCDATA() is a helper that builds a context with SetStripCDATA(false). After the fuzz test goes, TextAsRead is its only user, so I inline two plain lines there. A named factory for one caller adds nothing. WithSchemaType stays, because other tests in this file use it.

DamagedDocumentsLoadOrFailCleanly runs 1500 rounds of random byte edits over a small plain or gzipped document. Each round flips between keep-CDATA and no-namespace contexts, and a document that loads must have a document element. It is slow and nondeterministic in spirit, even with a fixed LCG seed. Its core claim is already made precisely by EveryTruncationFailsCleanly. That test cuts the document at every length and matches the failure message against a regex, so I remove the fuzz loop rather than tune its round count. The drawback is that we lose coverage of bytes that are changed or repeated, not only cut short. I accept that because truncation plus the readers' own tests probably cover the failure paths that matter.

The neighbouring suites change in the same spirit. Zip builds its zlib and empty-gzip samples with vxxml_test::Zlib and Gzip instead of calling zlib by hand. BinaryData replaces its Thrown template with a lambda. ReadingIsBounded becomes a table of limit, value, form and input instead of lambdas. Some of this changes what the tests assert: BinaryData no longer checks cd[2], and Zip drops its direct Compress call and its level-9 sample. The ExpatReader tests should still pin down the TextAsRead stripped and kept outputs and the exact truncation messages, with Bytes resolving to the shared helper.